When a file is marked immutable, or append-only, even root may not replace it. Today the check made before replacing a file does not notice this: it reports nothing in the way. The rename is then refused by the system, and an export tells the user that the program may not write in the folder, which points at the wrong thing. The user should be told that the file itself is marked immutable and cannot be replaced. An immutable folder should be reported as a read-only folder.

At present `ReplaceRefusal` only knows what `IsMarkedReadOnly` says. For a target it returns "the file is read-only" or "the folder is read-only", and nothing otherwise. An immutable file passes that check. The export then writes the partial file, and the rename over the target fails with EPERM. `WriteRefusal` turns every EACCES and EPERM into "this program may not write in the folder". The export code also picks its advice by comparing the refusal string with "the file is read-only". That gets fragile once a third kind of refusal appears.

I want the obstacle as a value, not a sentence. `FindReplaceObstacle` returns None, ReadOnlyFile, ImmutableFile or ReadOnlyFolder, and it treats an append-only target like an immutable one. `ReplaceRefusal` keeps its short strings, with "the file is marked immutable" added, and becomes a wrapper over the enum. The export side maps the enum straight to its full sentence. After a denied write it can ask the disk again what stands in the way, instead of always blaming the folder. An immutable folder, or an append-only one, counts as a read-only folder. A name that does not exist yet in that folder is blocked too, so an existing file and a new name must both report ReadOnlyFolder there.

The test needs a way to set and clear the immutable flag. That means a new test support helper, `ImmutableMark`, which reports whether it could set the mark. The test should skip where the filesystem or the privileges do not allow it. With the file marked, the test pins down several things:
- the obstacle is ImmutableFile and the refusal text matches;
- a new name in the same folder has no obstacle;
- a `PartialFile` commit over the file throws `std::system_error`;
- afterwards the old content is intact and no "file.partial" is left behind.

With the folder marked, both names report ReadOnlyFolder. Once the marks are cleared, there is no obstacle.